In the bi-wheel chart, the degree labels of the outer bodies can sit too close to the ring's outer edge. The edge line is two pixels wide, but the label layout leaves only the ordinary label clearance, so a degree's ink can touch or overlap that thick line. Each outer degree label should keep clear space between its ink and the full width of the outer edge line. The squeeze that makes a multi-letter label such as "Asc" drop to smaller type near the horizon should account for that space as well.

PlaceOuterBodies works out how much radial room the ring has for a body's glyph and degree. It takes the ring width, subtracts the mark length and three label clearances, then subtracts twice the degree's reach. If twice the glyph's reach does not fit, it shrinks the glyph. It then caps the degree radius at kRingOuterRadius minus kLabelClearance minus degreeReach. That cap treats the outer edge as a thin boundary. The edge line is two pixels wide, so its inner half eats into the clearance and the degree's ink lands almost on the line.

I will add one named clearance for the outer edge, the label clearance plus one pixel for the line's extra width. Both places that know about the outer edge will use it, so they agree. One is highestDegree. The other is the room calculation, whose three clearances become two plus the new outer one. I could have bumped kLabelClearance, but that would also push the glyph off the inner marks and loosen every other gap. Only the outer edge needs the extra pixel.

An edge case follows from this. With one pixel less room, more labels near the horizon may fall into the glyph-shrinking loop. That loop still stops at kSmallestGlyphPixels, which is intended. The clash resolution between degree and glyph also has less space, so it is worth a look. The existing test checks that no outer label's ink box corner comes near the outer radius. It should now require each corner to stay inside the outer radius minus the edge's two pixels, in scaled units.